When the program draws its own title bar on Wayland, it gets GNOME's button layout only through GSettings. It misses the layout when that schema is absent, for example in a sandbox. GIO is also linked into every start. The layout should come from the settings portal where it offers one.

Today this class reads the appearance, GNOME interface and GNOME accessibility namespaces from the settings portal and exposes only look(). The title-bar layout is read separately, in OpenDisplay's constructor, through buttonLayoutOfDesktop(), which queries GSettings directly. That only works where the GNOME schema is installed locally, and it ties the program to GIO. The portal already carries org.gnome.desktop.wm.preferences. I'll add that namespace to the ReadAll call and give the class a const accessor that returns the button-layout value when it is a string and nullopt otherwise. That means including optional and string in the header.

main has to construct DesktopSettings before calling displaySession.opened(), so opened() and OpenDisplay can take the layout. buttonLayoutOfDesktop then prefers the portal's value, falls back to GSettings and then to the default. I'll switch the GSettings path to dlopen, so GIO is loaded only where the fallback runs. Edge cases are a portal that has not answered within the first read's wait and a value that is not a string; both should give nullopt. The layout is still read once, so later changes to it are probably not followed. Tests should pin down that a string value is returned unchanged, that a missing or non-string value gives nullopt, and that a portal value wins over GSettings.